When a loop that follows a held button is busy (for instance while a colour well fades in), it sees only where the pointer is now and loses the way the pointer went. A drag that moved and ended while the program was busy gets reported from the wrong points, or not as a drag at all. Loops holding a button need to see each pointer move that came in before the button's release, in order, so a drag follows the real path and ends where the button came up.

Today gCTablet can tell where a queued release happened through QueuedReleasePoint, and QueuedStrokeButtonDown answers that the button is down while moves still wait ahead of a release. Nothing hands a loop the moves themselves. So a follower like the floating colour's TrackPress reads the live cursor and skips the path in between. I want a function that takes the oldest queued mouse move for the main window, stopping before the primary or secondary release, and returns it in screen coordinates by adding ClientOrigin. It pumps the queue first and filters with the release as the bound. It peeks without removing, checks the message is really a move, and only then removes it, so the release itself stays queued for QueuedReleasePoint.

Since the program consumes the event itself, the widget-map probe has to hear it through OnMessage, and OnPointerRead at the point returned, just as it does for other input the program takes. With no main window, or when only the release is left, it returns nullopt. The held-pointer follower and the slack logic then use this. A test should post two moves and a button-up, start with the button already up and the live pointer somewhere else, and expect the callback to see both moves and then the release point, not the live pointer.